Auditing, unauditing or deleting a selection of work-process reports in the report grid is slow when many rows are selected. Today every selected row costs its own call to the shop-process service, so the time grows with the selection, one round trip after another. The selected reports should go to the service together, so a service able to handle them in fewer trips can do so. What users see must not change: each report still succeeds or fails on its own, rows update or disappear as before, and the success and failure summaries list the rows in the same order, with the same messages.

Right now ReportCommands::Run walks the selected rows, downwards for audit and unaudit and upwards for delete. For each affected row it builds the summary line from GPH and HBXH and calls RunOn. RunOn identifies the row's record and calls the single-report CallService, which reaches the service once. A done row is shown as audited, shown as unaudited, or removed, and its line goes into successes. A failed row adds its line and the message to failures. The main cost is one service call per row.

IMShopProcSet now has ActOnWorkProcRpts, which takes a list of reports with an Action. By default it loops over ActOnOne. The middle-tier implementation can batch audits and unaudits on PostgreSQL, and deletes, then falls back to the single method for anything the batch leaves pending. So the client should collect the reports and make one call. I'll add a second CallService overload that maps Kind to Action and calls ActOnWorkProcRpts with PropsString and userId. It writes each outcome's error to ErrorLog, as the single path probably does. If the call itself throws ComError, nothing was done, so every report gets a not-done outcome carrying the error's description.

In Run I split the loop into two passes. The first pass keeps the same row order and, for each affected row, records a pending entry with the row and its line, then tries Identify. If Identify throws, the row is kept with the description as its refusal and gets no report. The second pass goes through the pending entries in order and uses a separate index into the outcomes, which only moves forward for rows that were not refused. That keeps outcomes matched to reports even when some rows could not be identified. If fewer outcomes come back than reports, the remaining rows count as failed with an empty message instead of reading past the end.

Order matters for deletes. Rows are still visited bottom-up, so RemoveRow on a lower row leaves the indices of the higher rows still pending unchanged. That is why I remove in the pending order rather than re-sorting. The row texts are read before any row is removed, which is fine because every line is built in the first pass.

Tests should cover these cases. A mixed selection, where one row fails Identify and the others succeed, must show the failure text at the right row and apply every other outcome to its own row. A service throwing ComError must fail all rows with its description. A delete of several rows must remove exactly the selected ones. The success and failure summaries should match what the old one-by-one path produced.